A connected eye tracker that stops answering still stalls the connection check. The check asks the device for its information, serial number, capabilities and name on the record's task thread. Those requests wait out the client library's whole response deadline, and terminate waits behind them. I want a device that goes silent to be given up within a bounded time, the same way connects already are.

Lookups also need fixing. Lookups racing with terminate, or with a record of the same device at another address, should get a clear answer instead of a fatal error or a half-merged record.

Today only the connect runs off the task thread. `eyetracker_connect` hands it to a thread of its own and waits at most EYETRACKER_CONNECT_DEADLINE_MS. `eyetracker_update_device_info` then reads the device's information directly on the task thread, so a device that accepts the connection and falls silent holds that thread for the library's response deadline. I'll give the read the same treatment. A refresh job carries the device and asks it everything it needs into a plain struct, touching nothing of the record. The record waits up to EYETRACKER_REFRESH_DEADLINE_MS, set to 5000 ms.

Past the deadline the record loses the device: it goes NULL, and its subscriptions stop without another request to it. The job thread destroys the device it was lent, because destroying it from the task thread would block on the same silent device. The answer is 6 on a timeout and 5 when the record is going away. Reusing the connect machinery means the job struct grows a refresh flag and a read buffer, and the API-context lease counts refreshes too. The lease must be let go as the thread's very last step, after any destruction of a given-up device, so the last holder never frees the context under another user.

The serial-number claim has a gap. A never-connected record checks for another record with its serial and only later stores its identity. Two records of one device at two addresses can both find nobody. So the claim takes the whole identity (name, serial, model, firmware, runtime, name flag, capabilities) and stores it with status 0 in the same step under the cache mutex. Reading text from the record moves out of the task file into shared helpers, since both the cache and the check need it.

Lookups change shape. The cache must take records only from initialise on, and terminate must stop any new ones. `eyetrackercache_hold` therefore returns a status: 16 once terminate has begun, 1 when no record can be made. A retired record is marked as such and is freed only once no lookup waits on it. `eyetrackercache_clear` likewise gives up every connect and refresh and frees each record only once unwatched, outside the mutex. `eyetrackercache_let_go` reports whether the record was kept, retired or closed. On a retire, `qarel_pro_get_eyetracker` goes round once more, since the address now answers with the device's own record. I cap it at two rounds rather than looping, since one hand-off is all a claim produces.

Two side effects follow. The check's log line and notification should stay quiet for a retired record or one whose connects are closed, because that is not a lost connection. A browser that stops listing an address should drop the record it made there if it never connected, and that must not run from a record's task thread, since it may wait on it.

Tests should pin down the timing and the races. A device that accepts and then hangs on the info read must make the check fail with 6 near the deadline, and terminate must not wait for the library's deadline. The lookup should be tested against terminate: once it has begun, it answers 16 and makes no record. Two addresses of one serial, checked concurrently, must end as one record, and a lookup at the losing address should return the surviving record. It is also worth checking that the API context is destroyed exactly once when a refresh outlives close.